`same_file` answers "cannot tell" whenever either name is a symbolic link whose target is missing, even when the other name is an existing file. Such a link is not an existing file, so it cannot be that file. The answer should then be "apart". Callers need this so they stop treating the pair as a possible clash when there is none.

Right now `same_file` returns kApart or compares ids when both lookups find a file. If either lookup comes back kDangling, it returns kCannotTell without checking what the other side found. The reason behind that is sound only in part. A dangling link may point at a name with nothing behind it yet, so paired with a missing name or another dangling link, "cannot tell" is right. When the other lookup is kFound, though, the dangling name opens to no file, so it can't be the same existing file. I keep the kDangling branch where it is, so a dangling name never drops into the later kMissing handling. Inside it I return kApart when the other side is kFound and kCannotTell otherwise.

The header comment on `same_file` needs to say that a dangling name gives kCannotTell unless the other name is an existing file. Tests should use a dangling link to a not-yet-made file and one to a deleted file. Paired with a missing name, both should stay kCannotTell. Paired with the model file or with NUL, they should give kApart. The NUL case probably goes through the separate device handling, so I should check that it does.